The comm log tests repeat checks that other tests already own, so one change in behaviour breaks several tests at once. Opening a file that cannot be opened and a write that fails are tested separately with near-identical assertions. The Done test also re-checks window hiding and the menu bringing the window back, and the button test re-checks which checking button is visible. Each behaviour should be asserted in one place. The two file-failure cases should share one test, and it should run everywhere rather than skip when /dev/full is missing.

The file-log failure tests are nearly copies of each other. AFileThatCannotBeOpenedIsReported opens a path under a directory that does not exist. It then checks for exactly one message containing that path, that LogFileOpen() is false, and that BtnLogFileEnabled is true. AFailedWriteClosesTheFileLogWithAMessage runs the same checks after opening /dev/full, clicking ckFileEnabled_Click and receiving "data\r\n". Its setup only goes further; the outcome it checks is the same. I want one test that loops over both paths and states the shared rule: the user gets one message naming the file, and file logging is left off.

To share one body, both cases run the longer sequence. That makes the missing-directory case stricter than before. After the open fails, enabling the file checkbox and receiving a line must not produce a second message or reopen anything. I think that holds, but I still need to check how ckFileEnabled_Click and the receive path behave when no file is open. If either one reports again, the ASSERT_EQ on the message count will catch it. I clear h.dialogs.messages at the top of each iteration so the first path's message does not count against the second. I stream the path into every expectation so a failure shows which case broke.

The GTEST_SKIP for a missing /dev/full can go. On a system without it, opening /dev/full probably fails at the open step, which is the first case's path to the same message and the same end state. So the test holds either way and no longer silently skips. It does mean the failed-write branch only really runs where /dev/full exists. That is no worse than before.

ButtonsSendTheirCommandsAndSwapTheCheckingButtons also asserts btnCheckOffVisible and btnCheckOnVisible after btnCheckOff_Click. The test is really about the command lines each button writes, so I rename it ButtonsSendTheirCommands and drop the visibility checks. I keep the click, the 100 ms advance and the loop over clicks and expected lines. The final "cz0\r\n" check stays too. Before I drop the visibility checks, I should confirm the button swap is asserted wherever the echo-checking state is tested. If it is not, I need to move the assertion there rather than lose it.

DoneHidesTheWindowAndIsRememberedAtExit does two jobs. It checks that Done hides frmCommLog and that mnuMonitorCommLog_Click shows it again, then checks that CommLogOpen is saved as "0" at close. I keep only the second part as DoneIsRememberedAtExit: click Done, close, read the setting. Showing and hiding the window is probably covered by the window and menu tests. I should check that before removing it here.

This matches trimming in the startup and connection tests. There the Offline caption, flags and menus are left to the link-state tests, and the stored-port check moves into StoredValuesAndTheirDefaults. After the trimming, the merged failure test should pin down, for each path, exactly one message whose text contains the path, LogFileOpen() false, and the log-file button enabled again. The Done test should pin down only the saved "0".